Each form picks its typeface its own way. Some ask for "MS Sans Serif" with a sans-serif hint, the main window adds metric-compatible fallbacks, and others ask for "Sans Serif" or for nothing at all. Forms that set no font of their own take the system default. On machines without the Windows face, the dialogs come out in different faces and sizes, so the pixel-placed layouts drift and clip. Every form should resolve the design face the same way.

The options dialog has its own local sansSerif helper. It builds a QFont for the named family with the SansSerif style hint, then pins the family to whatever QFontInfo reports as the resolved face. The dialog uses that result both as its own font and as the starting font for the font chooser. The main window has a different helper that lists Liberation Sans and Arial as fallbacks, and the other forms each do something else again. I want one shared formFont in widgets/FormFont.h, used everywhere, plus a pixel-size variant for the painted and link fonts. The options dialog then calls formFont(8) for itself and drops its local helper.

There is one catch. The font chooser is set to DontUseNativeDialog and ScalableFonts, and it lists only real installed faces. A shared font that carries a family list and a style hint could open the chooser on a name it cannot select. So I keep the resolve step, but only for m_lastFont: I take formFont(8) and then set its family to the QFontInfo family. The dialog itself keeps the unresolved font, so the fallback order still applies when text is drawn. It's probably worth testing that m_lastFont's family is one QFontDatabase actually lists. A test should also check that the dialog's font is 8 points and matches the main window's font. pointSizeOf stays as it is.